The blood-type pairing text keeps its own hard-coded list of accepted blood-type spellings, separate from the list the input strip and the command-line help use. If one list changes and the other does not, they drift apart and typed types get "unknown" results. The pairing should take its spellings from the shared blood-type list. It must still accept lower-case input such as "ab型".

BloodTypeText matches the typed text against a local table of eight forms: upper- and lower-case "A型", "B型", "O型" and "AB型". Each form maps to the key passed to BloodTypeLoveText, and anything else returns kUnknownBloodType. Now that birth_input.h offers kBloodTypeNames as the shared list for the input strip and the pairing, and the CLI help is built from it, this table is a second copy to keep in step. I'll loop over kBloodTypeNames instead. I accept each name as written, or with its ASCII capitals lowered, so "ab型" still reads as "AB型". I get the key by cutting the trailing "型" off the name, measured in bytes, so it works in any encoding of the suffix.

Lowering only A–Z leaves the bytes of "型" untouched, so the comparison stays correct. Mixed case such as "Ab型" was not accepted before and still is not. A test should check that all four names and their lower-case forms give the same text as before, and that an unmatched string still gives the unknown text.